Every place that audits a journal entry (saving, importing, deleting, year-end closing) builds its audit row by hand from the table name and a "date,entry" key. This is easy to get subtly wrong. Entry audit rows should come from one place in the books layer.

Right now RegistrarCambios calls company_.REGISTRAR directly. For a new entry it passes "New", the table "Diario", and a key made from dateToText(auditDate), a comma and s_.asiento. For an update it passes "Upd" with s_.cAsiento and the change text. The same "date,asiento" string is rebuilt in the importer, in deleteEntry and in the year-end code. The importer uses "Diario*" and year-end uses "Diario!", so the key format and the table suffix are copied into every caller.

I am routing these calls through books_, which this class already holds, passing an entry key {auditDate, asiento}. The Books object owns the table name, and the year-end code gives it its "!" suffix. Three things must stay the same here. auditDate still prefers s_.dFecha when it is valid, and the "Upd" row still uses cAsiento rather than asiento. lastAuditRow() must still pick up the row just written, so saving again updates it. A test should check that the table, key, action and text of the audit row match what REGISTRAR produced before. It should also check that nRegistroDatos points at that row. books_ here is probably built without a suffix, which gives plain "Diario", but I still need to confirm that.